The account screens of the emulated app (settings, profile, change phone, change password, feedback, about) have no end-to-end run through the program. Nothing checks that a scripted tour of them works, leaves snapshots, and restores the demo password so later sign-ins still succeed. A bad `--photos` folder also needs a clear refusal. Both are wanted so regressions in the account flow and in argument checking surface in the program-level tests.

The program-level tests drive the quorin binary with `--script` and `--snapshots` and check exit codes and PNG output. The tour test already does this for the menu. The account screens are the missing case. Their cells are also being registered in the cell-loading test, and the script grammar is gaining `clear @name`, which the password fields probably need. I want a test that runs an example account script, expects exit code 0, and reads back the six expected snapshots from account-01-settings.png through account-06-about.png. Each must be a readable PNG 640 pixels wide.

The road changes the password, so it must put the demo password back. Otherwise the account state could break later sign-ins, if that state persists between runs. That depends on how the app stores it and still needs a look. The strongest check is a second, separate run. It signs in with 13800000000 and demo1234 through the 个人中心 menu and expects the 账号信息：演示会员 text. This pins the restoring behaviour rather than just trusting the script's last lines.

For `--photos` I pass a path that does not exist under the temp folder. I expect the usage exit code 2 and an error containing "--photos " and ": no such folder". I match fragments, not the full line, so the path in between does not make the test brittle. The script-header comment and the open-screen error wording change alongside. The screen-command test has to follow the new `takes "CLASS"` text.